The motion API test file checks eager mode in a test of its own. That test builds two pipelines, streams speech with the dump on for each, and compares them. The chunk tests already stream a long utterance with eager off and on, with the dump enabled, so the suite repeats that expensive work. I want the eager-mode guarantees checked once, inside the existing long-stream test, and nothing lost. Those guarantees are: earlier first frames, more frames before finish, identical real chunks and dumps, and no frame past the audio heard. The motion API file should then cover only creation refusals, return conventions and texts, and the idle cursor.

Today `EagerModeServesEarlierAndRealChunksAreUnchanged` calls a local `speak` helper twice, once with eager off and once with it on. Each call opens a pipeline with `LE_MOTION_DUMP` pointed at its own scratch subdirectory, trims the first 6400 samples of `at::speech()`, and streams the rest in 1600-sample pieces. After each push it asserts that `pulled` never exceeds `max(0, pushed/640 - 1)` and that `le_motion_avail` is zero, and it records the first push count at which anything was pulled. The test then checks four things: the eager first pull is under a quarter of the non-eager one; the dumps `res_post.bin`, `final.bin`, `cond.bin` and `lmdm0_pred.bin` match; totals and indices are equal; and eager pulls more before finish. Meanwhile `LongStreamsTrimAndPullTheSameRows` in the chunk tests already loops over eager 0 and 1, and its keep-everything pass already sets the dump. The pipelines are simply being built twice for the same question.

So the eager checks move into the chunk test rather than being trimmed. The keepAll pass gets a separate dump directory per eager setting, and the streaming callback takes on the per-push bound, the avail check and the first-pull record. After the loop, the keepAll run of each setting is kept and compared the way `speak` was compared. One difference matters: the long test pushes 3200-sample pieces of repeated `twoSentences()` rather than 1600-sample pieces of trimmed speech. The "under a quarter" ratio has to hold at that granularity. With 40 s of audio, the non-eager first pull should still be far later, but the check needs to run to confirm it.

Once the test is gone, the `speak` helper, its `firstPulls` plumbing and the header comment's mention of eager mode in this file have to go too. Anything used only by that test, such as the `at::speech()` use, the `lt::run` mkdir, or probably an include, still needs a look so nothing dangling remains. The other test files are being consolidated in the same spirit, so this fits that direction.